The test checking that stopping a load or starting a new one ends the running load depends on the legal-text server delay being longer than the test steps. That makes it timing-dependent. The slow load should stay pending for as long as the test needs it, and the server should be freed cleanly at the end.

StopLoadingAndANewLoadEndTheRunningOne adds a "legal-text" failure rule with delayMs of 3000. It then loads the pp.txt URL and expects the load to still be running when it stops it or starts another one. With a 3-second delay, a slow machine or a slow sequence of steps lets the delayed response arrive first. The load then completes on its own, and the test no longer checks what it claims to check. Lowering or tuning the delay only moves the race.

So I raise delayMs to 600000, which in practice means the response never arrives during the test. The catch is that a delayed response held on the server could keep the server busy or block teardown for up to ten minutes. I add a small RAII guard whose destructor calls servers->ReleaseDelayed(), so held responses are let go however the test exits, including on an early assertion failure. ReleaseDelayed probably has to be added to Servers if it does not exist yet. A comment explains why the texts are held.